Applying a property change record is too slow: every edit pays for a fresh name lookup and extra string and tree-handle work. I want the hot path made cheaper. A record must still set exactly the property it names on the target, including names the target lacks or that differ from a held one only by a prefix, an extension or non-ASCII text.

Today pendingKey builds a juce::String per property change, and readPath reassigns one ValueTree handle at each level of the path. Applying a record probably turns the name bytes into a juce::String and then an Identifier, which means a lookup under a lock in the process-wide pool. I plan several changes. The key becomes a std::string built with to_chars. The path walk becomes a recursive descend that gives each level its own handle, and it recurses no deeper than the tree. Strings are read in place with readStringInPlace. The name is resolved by matching the raw bytes against the names the target already holds, and it falls back to a new Identifier only when none match. The pending map and its key type also have to change.

The risky part is that byte comparison. It has to compare length as well as content, so "val" and "valueXY" must not match "value" or "valueX". Names the target lacks, like "index" and a UTF-8 "néw", must still be created and added. So the test walks those names on a target that holds value and valueX. For each one it checks that the property count grows only when the name is new, that the named property reads 42, and that every other property is unchanged.